The include blocks at the top of the test sources are out of order. The project "ui/..." headers sit among the "core/..." and "support/..." ones, and "support/TestMain.h" trails after the Qt headers. We want a consistent, alphabetically sorted order in every test file, so that include-ordering tooling stays quiet and diffs stay small.

In this test file, "ui/breeding/BreedingOpener.h" comes between the core/breeding and core/common headers, and "ui/records/frmModifFiche.h" comes between core/records and the support headers. That order is neither grouped nor alphabetical. "support/TestMain.h" sits at the end of the angle-bracket Qt block (QDir, QFile, QLineEdit, QProcess, QRandomGenerator). The same pattern shows up across the other test files, so the likely cause is that the ui/ headers were renamed or moved into that directory without the includes being re-sorted. I plan to sort the first quoted block plainly by path, which puts both ui/ headers after the support/ ones. I will move TestMain.h to the top of the second block, before the Qt headers, which matches how a sorter treats quoted includes ahead of angle ones.

This is a pure reordering, with no includes added or dropped. Keeping every header self-contained matters, and the test targets should still build and run unchanged. Nothing new needs pinning by tests. The other test files get the same treatment, including one stray QPointer/QPlainTextEdit swap.